The library commands have several rough edges. Running `set-primary` or `add-secondary` with a mistyped PATH silently creates a new empty library and binds the drawing to it. Making a new library should need an explicit `--create`. TYPE words for `list` and `fetch` must currently be spelled exactly; any case, with or without '-' or '_', should work. `fetch` says "fetched" even when the object was already in the primary. An embedded library is shown by an in-memory name that changes on every run, and `embed` repeats "embedded".

Today `SetPrimaryCommand` and `AddSecondaryCommand` derive straight from `LibraryFileCommand`. They hand PATH to `openPrimary` or `openSecondary`, which create the library when it is missing, and the help text even says "created when missing". That is convenient, but a mistyped path turns into a fresh empty library that the drawing is then bound to. Worse, the drawing gets saved with that binding. I want creation to be something the user asks for.

Both commands need the same flag and the same guard, so I'll put them in one intermediate class between `LibraryFileCommand` and the two commands. It adds `--create` and a `requireFile` check. The existence test has to look at the same file the open would, so I resolve PATH with `sl_db::detail::absoluteLibraryPath` against the drawing's filename, not against the current directory, and then ask `ut::fileExists`. In `add-secondary` the check goes after the "no library record" failure. That keeps the more basic complaint first. Without the flag the failure message names `--create`, so the fix is obvious. `move-primary` and `close-secondary` stay as they are, because creating a library makes no sense for them.

For TYPE words I'll switch from `check(CLI::IsMember(typeWords()))` to `transform` with a filter that lowercases and drops '-' and '_'. CLI11 applies the filter to both the argument and the members. Using `transform` rather than `check` means `m_type` ends up as the canonical word. That matters because `findType` and the error messages then see the proper spelling, not whatever the user typed.

In `fetch`, the "fetched" line prints regardless, because `getAndSaveToPrimary` hides whether it copied anything. I'll add an `inPrimary` function to `TypeEntry` next to `fetch`. Listed-only types get null for both. Fetched types look the key up with `Naming<T>::key` and `getFromPrimary`, guarding against an unbound primary. It must be called before `fetch`, since fetching copies the object in. It is only reached after the `type.fetch` null check, so the null entry for listed types is never called. Both messages go through `status` instead of raw `std::cout`, probably so they follow the same output conventions as the other commands.

`describe` currently returns the `memvfs://` name plus " (embedded)". That name differs on every run, which makes output unstable for scripts and tests. So an embedded library is described simply as "embedded". The `embed` command, which printed "primary: embedded " before the description, now prints just "primary: " plus `describe`, so the word isn't doubled. Other callers of `describe`, such as the fetch message, pick up the stable text automatically.

Tests should pin these down:
- `set-primary` and `add-secondary` on a missing path fail without `--create` and leave the drawing unbound.
- With `--create`, both commands make the library.
- An existing library binds without the flag, including one given relative to the drawing's directory.
- `list` and `fetch` accept variants such as "PropertySet" and "PROPERTY_SET".
- Fetching the same object twice reports "already in the primary" the second time, with the same id.
- `embed` prints exactly "primary: embedded".